The codebase has inconsistent brace placement. In this test helper header, function definitions such as Dense::packed, Dense::fromPacked, randomSpd, randomVec and the two maxDiff overloads put the opening brace on its own line. Most of the project keeps it on the same line as the signature. Other files also differ in line wrapping, comment alignment and include order. The goal is for the whole tree to follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the small test helpers are written with the opening brace of each function on its own line. That applies to Dense::packed, the static Dense::fromPacked, randomSpd, randomVec and both maxDiff overloads. The one-line accessors on Dense, the two operator() overloads, already keep their bodies on one line. So the file mixes two styles. The other files changing alongside it show the same sort of drift being settled: long signatures wrapped early are joined onto one line, trailing comments are realigned, and include lines are put in order. This looks like the result of applying one formatter configuration across the project, probably with a longer column limit and attached braces.

The only change needed here is to move each of those opening braces onto the signature line. The function bodies stay exactly as they are. The loops, the kf_pidx indexing, the fixed-seed std::mt19937 generators, the uniform ranges of -1 to 1 and -10 to 10, and the fmax/fabs reductions must all be untouched. I won't reformat anything by hand beyond what the formatter would produce. If the file drifts from the tool's output, the next automated run will just churn it again. Rewriting the loops to be shorter or collapsing the helpers is off the table, because this is purely about layout.

The main risk is changing behaviour by accident, so I'll check that each body is still character-for-character the same apart from whitespace. For testing, the existing tests that use these helpers should build and pass unchanged. Because randomSpd and randomVec are seeded deterministically, their outputs should match what they produced before. A formatter check in CI would be the useful thing to lock this in. Whether one exists still needs a look.